Progress for watched scans (InStr, InStrRev, Replace, Split) undercounts work. A long find string that almost matches at every start costs nearly its full length in comparisons at each start, yet counts as only about one byte per start. The script time-out relies on this progress, so such a search can run far past its limit without reading the clock. The reported work should equal the bytes actually compared, in both binary and text compare.

Find, when the scan is watched, breaks s into windows of about kScanBytesPerProgress starts. It runs FindWhole over each window and reports the window's span, or up to the end of a match, as the work done. That counts starts tried, not bytes compared. With a find of 1000 'a' plus 'b' inside 20000 'a', every start compares 1000 bytes before it fails, yet each start reports about one byte. The meter therefore sees roughly a thousandth of the real cost. I'll change Find to try each start itself, using a helper that returns how many leading bytes match. Each try then adds that count plus one. For Compare::Binary I keep a fast skip: memchr for find's first byte, one piece at a time, so progress still arrives regularly, with each skipped byte counted as one. InStrRev has its own backward loop and needs the same per-start accounting. I also need to guard against find being longer than s before computing the last start that fits.

The test should use the near-match case in both compare modes across InStr, InStrRev, Replace and Split. It should check that the unmatched result comes back and that the reported total plus kScanBytesPerProgress is at least (starts × 1000), because the final piece may remain pending. A script-level test should confirm that these calls read the clock many times.